The main window exposes its widgets and actions as public members with opaque names like RzLineComboBox1, RzLineEdit2, RzToolbarButton1 and RzCheckBox1, and the test helpers reach straight into those members. The window is being reworked so that its top panel and other pieces live in classes of their own, and those members are going away. The test helpers that fill in the login and list disabled controls still need to work. They should find the controls by clear, meaningful object names such as serverBox or connectButton, and report those names.

The test helper header does three things today. disabledControls walks a fixed list of the window's controls and appends the object name of each disabled one, then appends the names of disabled actions. DisconnectedOff and ConnectedOff are the expected strings for the two states. fillLogin types server, login, password and the Windows-authentication flag into the top panel. All three depend on public members of MainWindow such as RzLineComboBox1, RzLineEdit1, RzLineEdit2 and RzCheckBox1. disabledControls also already looks up the toolbar buttons by name with findChild<QToolButton*>, using names that are a mix of RzToolbarButton1/2/3/5 and readable ones like refreshButton.

The window header is dropping those members. It now keeps a TopPanel, a MainStatusBar and a ConnectSession. It exposes connection() and the family accessors, but no widget pointers. So the tests have to find widgets by object name. I don't want each test to call findChild and check for null, so I'll put one shared lookup, part<T>(window, name), in its own header, WindowParts.h. A missing or misnamed control should probably fail loudly there instead of crashing on a null pointer, and I still need to check how the lookup handles that. disabledControls then becomes a loop over plain names, with no casts and no separate button lambda.

The names change with it. The top panel's widgets become serverBox, loginBox, passwordBox and windowsAuthenticationBox. The buttons become connectButton, disconnectButton, exitButton and aboutButton. DisconnectedOff and ConnectedOff have to list those same names, because the output is built from objectName(). The action names stay as they are, including the inconsistent ConnectAction next to disconnectAction, because the actions still carry those object names. The order of the name list has to match the order of the expected strings. I keep the order the controls had before: server, login, password, auth checkbox, connect, disconnect, refresh, kill, filter, database refresh, log refresh, exit, about.

Other places have to follow. The main window tests switch to part<> lookups, connectClicked() and connection(). The benchmark program uses findChild with the new names. The TopPanel and the tabs must actually set these object names, including "tabs" for the tab widget, and I still need to confirm that. The existing state tests are what pin this down. StartsDisconnected compares disabledControls against DisconnectedOff, and the connect tests compare against ConnectedOff. A control with a wrong name or a lost enable state shows up there as a failed lookup or a string mismatch.